The processor delays its own copy of the dry input so it lines up with the de-esser's output for bypass mixing. That duplicates the engine's internal delay, which already holds the scrubbed input. The engine should hand the caller the dry signal, aligned to its latency, so there is only one source of truth.

Today the processor keeps its own ring, dryDelayBuffer, and uses delayDry to copy the input, delayed by latencySamples, into alignedDryBuffer before calling engine.process. Inside runChunk the engine already writes the scrubbed input into dryRing and reads it back at chunkRingPosition - latencySamples into dry[c]. So there are two delays that have to agree. The processor's copy also sees the raw input, not the scrubbed one, so a NaN or infinity could reach the mix. Copying dry[c] out at offset, right after the ring read, gives the caller exactly what the engine aligns against.

I add an optional alignedDry argument that defaults to nullptr, so existing callers keep working. process bails out if any used dry channel is null, and runChunk passes it through. Then the processor's ring helpers and delayDry can go. A test should drive odd block lengths, NaN and -inf input, and calls with fewer channels. It should check the dry output against the scrubbed input shifted by latency, and check that the output matches a run that does not request dry.